While the login dialog is open, the tray menu goes dead, although it is meant to stay usable. Warning and message boxes block the tray icon too, and they pop up with no link to the window the user was in. Bringing the program forward from the tray or the hot key brings up the main window but leaves a waiting box or the login dialog behind it. When a dialog or box closes, openbox often hands the keyboard to some other window instead of back to where the user was typing. A hidden or minimised login dialog is not actually shown when it is raised.

Today the tray menu is created with the main window as its parent. ShowLoginDialog disables the main window while the dialog is up, and disabling a widget disables its children, so the tray menu goes with it. That defeats the comment's own promise that the tray menu stays live. The fix is to give the menu no parent and own it through a member held in a std::unique_ptr, which the header has to declare. One side effect is that findChild on the main window no longer finds the tray actions. The lookup that fills m_controls has to search PopupMenu instead. The test fixture's Item helper and the protocol-menu tests need the same change, so they look in PopupMenu first.

ShowWarning runs a parentless QMessageBox with exec. That is application-modal, so it blocks the tray icon, whose window belongs to the program as well. I would rather send every box through the shared ui helpers and make them window-modal. The modality should come only from the window system's transient parent, pointed at the window the user is in. Giving them a parent widget would centre them on that window instead of the screen. When no window is active, for example after a tray action, the helpers need a fallback owner. The main window registers itself as that owner at the end of its constructor. ShowWarningBox has to take a title, because ShowWarning passes one. If the owner has never been shown it has no native window, so there is nothing to block and the transient parent is skipped.

The login dialog gets the same treatment. Once the main window has a windowHandle, I force the dialog's native window with winId and set its transient parent. That way the window manager treats it as the program's modal window, and bringing the program forward brings the dialog along. ShowWindow itself should also bring QApplication::activeModalWidget over the main window, because whatever the program is waiting in holds its input. RaiseLoginDialog currently only raises and activates, which does nothing for a hidden or minimised dialog. All three cases share one routine: show or showNormal, then raise, then activate.

Focus on close is the subtle part. Disabling the main window strips focus from its controls, and openbox skips tool windows when it picks the next window to activate. So when the dialog finishes, I re-enable the main window and put the focus back on the control that had it. Then I reactivate the window the user was in, through a queued call, because the dialog's native window may not be gone yet. Both targets are captured as QPointer, since either could be destroyed meanwhile. The window is reactivated only if it is still visible and not minimised. The connection is single-shot and is now made on every showing, not just when the window is visible; re-enabling a window that was never disabled does no harm. The boxes reactivate the window the user was in after exec returns, on the same conditions but without a queued call.

One edge case matters here. The transient parent is set again at each showing, and the dialog may be presented many times. Whatever the window manager allows on the first showing has to hold on later ones as well.

The window-manager test should run under the shared openbox support code. It should check the login dialog's allowed actions at a first showing and again after Cancel and a second Present, naming the showing when an action is wrongly offered. Beyond that, tests should confirm that tray actions are still reachable while the dialog is open.